The launcher's updates are fragile on slow or crowded machines. A full package download that is cut off starts again from zero, even after the launcher is restarted. Large game files are held whole in memory and are refetched from scratch when cut. Old packages from other versions pile up in the pack folder. A full disk is only discovered partway through writing files, which can leave the game half updated. Cut downloads should continue where they stopped, stale packages should be cleared away, and a clear Chinese message about disk space should appear before anything is written.

Today `RequestPackage` hands the package to `DownloadToFile` without asking for resumption, so a cut transfer means a fresh request for the whole file. `ManifestFile::Queue` sends every entry through `DownloadToMemory`, however big it is. Package installation writes each unpacked file through `WriteFileAtomically` from a string that holds the whole content. None of this checks the volume's free space first, and nothing removes older `zu.zip…` files from the pack folder. The road tests reflect this. The first-install test checks that no message box appears, that the game is installed and that its manifest is stored. It says nothing about what is left in `zuReleasePack`.

The fixes live in the update code. This file's job is to pin the behaviour end to end against the test server. For the package I will use the fault hook `fault=cutwhole-90` and read the server log back through a small helper that collects each request's Range header for `zu.zippack0001`. The expected sequence is an unranged request followed by `bytes=<90% of size>-`. Afterwards no `.kfresume` record may remain next to the package. Resuming with a Range header is better than refetching, because the kept bytes already sit on disk.

A restart in the middle of a transfer is the harder case. I will gate the second request with `gate=resume-<marker>` so the first launcher instance is still waiting when I call `Restart()`. Then I open the gate and start again. The second start should show `login.progress` at 0.9 or more on its first non-zero value, because the bar should start where the kept part ends. The log should then show one unranged request and two identical ranged ones.

Large entries are entries at or above `kLargeEntryBytes`, and they should go to a file on disk named after the target plus a fetch mark and the entry's tag. The test builds a huge file, publishes a changed version one byte longer, and computes the tag the way the server names payloads: the first four and last four hex digits of its SHA-256. It cuts that payload at half and expects a ranged continuation. It also expects the right bytes in place, and no name containing `.kf` left in `res`.

For disk space, a scoped object that calls `OverrideFreeSpaceForTesting` keeps the fake volume from leaking into later tests. I will check two situations. A first install with 1000 bytes free must show a message that begins "磁盘空间不足：本次更新需要 " and ends with "游戏所在磁盘只剩 0.0 MB。请清理磁盘后重试。", under the caption "提示", with no game file and no local manifest written. An incremental update that needs 3.0 MB with 2.5 MB free must give the exact message text. It must leave the old `a.txt` and the manifest `main0001` untouched, fetch nothing under `/data/`, and leave `updating` false so the player can try again.

Package cleanup has edge cases. Only entries whose names start with `zu.zip` may go, and never those that start with the name of the package being fetched, since that also covers its resume record. Directories are skipped. I will extend the first-install test with a stale `zu.zipold00001` and an unrelated `notes.txt`. It will assert that the stale package is removed before the fetch, that the installed package is gone afterwards, and that `notes.txt` survives.